A process that forks while other threads are resolving device paths can hang in the child. If the fork happens while another thread holds the folder index's lock, or the lock on the root, the child starts with that lock held. The thread that held it does not exist in the child, so the child's first name lookup blocks for ever. Programs that spawn helpers from a busy multithreaded process trip over this. A child forked at any moment should resolve names correctly and never wait on a lock its parent held. We also need a test that exercises forking during concurrent lookups.

Today FolderIndex guards find() and walk() with its own member m_mutex. The root path is guarded by g_mutex. The index already knows about forks: a static forks() counter is bumped by a pthread_atfork child handler. ready() compares that counter with m_forks so a child rebuilds its inotify descriptor instead of sharing its parent's queue of events. That handles the file descriptors but not the locks. If another thread is inside find() or walk(), or holds g_mutex, at the moment of fork(), the child inherits a locked mutex with no owner. Its next lookup deadlocks.

The usual cure is a full pthread_atfork trio. The prepare handler takes both locks, always g_mutex first and then the index lock. The parent handler releases them, and the child handler releases them too and bumps the fork count. For this the handlers must reach the index mutex, but a per-instance m_mutex cannot be reached from a free function. So I'm moving it to a file-scope g_indexMutex next to a file-scope g_forks. I'm also replacing the lazily registered handler inside forks() with one registration at static initialisation, stored in g_forkHandlers. The lazy version would only register once some lookup had run, which is fine for the counter but would leave the lock handlers unset before then. The lock order in the prepare handler needs checking against the order in which lookups take the two locks, probably g_mutex before the index lock. The wrong order there would turn a fork into a deadlock in the parent.

Keeping one global index mutex assumes there is one index, which I believe holds. If several instances exist, they would now serialise on one lock; that deserves a look. Unlocking in the child is fine because the child is single-threaded at that point, and it then builds an index of its own through ready().

The test starts three threads looping on resolvePath of a mixed-case name. It waits until they have done some lookups, then forks 200 children that each resolve once under an alarm(60). Children killed by SIGALRM count as hung. The test asserts that no children hung or failed, that all forks succeeded, and that the threads never resolved wrongly.